When a source path or the starting folder of a search cannot be examined, the tool quietly treats it as something else. A path the system refuses to look at, such as a symbolic link loop or a level the user may not pass through, is taken for a plain message file, or the walk sees an empty folder. Either way the real problem is hidden. Such a path should be reported as a failure carrying the system's own reason. Only a path that is truly absent, or that sits below a file, should count as missing.

Today IdentifyFolder returns an optional FolderId. On POSIX it gives nothing whenever stat fails or the path is not a directory. On Windows it also swallows any SystemError. Callers cannot tell "not a folder" from "could not look". The command-line source listing pushes any non-folder onto the messages. The walk's folderIdentity reports nothing, so a starting folder that cannot be looked at probably ends up as an empty result with no failure recorded.

I want a single look at a path that returns one of three kinds, Missing, Folder (with its id) or NotFolder, and that throws SystemError for any other failure. On POSIX, ENOENT and ENOTDIR mean missing, because ENOTDIR means a level on the way is a file. On Windows the not-found, bad-name, bad-net-path and invalid-drive codes mean missing. Throwing fits the existing error style better than adding an error kind to the result. It also means callers must decide what to do: the CLI records "Cannot look at '<path>': reason" and honours keep-going, and the listing adapter turns the error into a WalkError for the path.

There are edge cases to keep straight. A link to a folder must give the same id as the folder itself. A path below a file must come out missing, not as an error. A self-referencing link makes stat fail with ELOOP, which must surface as "Too many levels of symbolic links". The same loop matters to folder creation. mkdir at such a link says "File exists", so the code that makes each level of a folder path should now give the loop's own reason rather than that misleading one. The existing parameterised cases get a loop link in their setup, and a new case expects that message.

The tests should pin down each kind, the id shared through a link, and the missing result below a file. They should also cover the loop error and its exact text. The folder-path test needs a case for the loop, and the search test needs a starting loop that yields one WalkError naming the folder and reason. I still need to check the remaining IdentifyFolder callers, such as the folder listing's link handling, and whether swallowing errors stays right there.